The settings dialog's privacy page has no way to choose whether the clip data file is encrypted. The choices wanted are: not encrypted, encrypted with a key only this Windows account can unwrap, or encrypted with a key made from a password the user types. The choice should be loaded and saved along with the other privacy values in the "Privacy" section, never in "Main". A hand-edited value that is none of the three modes must read as off, not as the nearest mode. An unwritable store must name the setting in the list of unsaved values.

Today LoadSettingsFormValues and SaveSettingsFormValues handle the privacy page's pause hot key, excluded programs, "ForgetAfterHours" and "KeepDuplicates". When the privacy section cannot be written, the result of the save ends with four names, the last being "Keep every copy". There is no setting for encryption, so the form cannot hold the mode or store it. I add an integer encryptClips to the form values and a kEncryptClipsSetting in the privacy section, with 0 as off, 1 as account and 2 as password.

The modes are choices, not amounts. The usual clamping the other settings get would turn a hand-written 9 into password mode, and that would be a wrong and surprising switch. So the form loads the mode with ReadSettingInRange, which gives the default for anything outside 0 to 2. The reader test checks that this read rewrites nothing in the store. On save I take the same view rather than clamping. A mode outside the setting's min and max is written as its default, off. In practice the dialog should never produce such a value, but if one reaches the save it is never stored. The note for it is "Encrypt my clips", added last, matching the doc comment's write order, which I also update.

The form test should pin down several things. A fresh load gives off. Saving password mode stores 2 under the privacy section and nothing under "Main". A stray 9 loads as off without disturbing forgetAfterHours, and saving that writes off. A form value of 5 also saves as off. In the unwritable-store test, the last five names now end with "Encrypt my clips", and a reload still equals what was saved, since the values hold until the program closes.